When the tool edits a program's config files, it can clobber another program's edit. If the program or the user saves one of those files after the tool has read it, the tool writes over that save. The backup may then hold bytes the plan was never computed from. When the tool edits two files, it can replace the first and then fail on the second, leaving the program half configured. A named pipe, or a link to one, at a config path can hang the run. Wanted: a changed file is left exactly as the other writer made it, nothing is replaced, and the user is told to run again. Anything that is not a regular file is refused at once.

Right now `compute` and `removeAll` read each file with `readOptional`, and `write` handles the edits one at a time. It calls `Backup` on the path, which copies whatever is on disk at that moment, and then `WriteFile`. Nothing links the bytes the callback saw to the bytes that get replaced. A save that lands between the read and the write is lost silently. The backup can even hold that save rather than the original, and a failure on the second file leaves the first already rewritten.

I want each edit to carry what its file held when it was read. So `editFor` gets the `Snapshot` from `ReadSnapshot`, and `write` then works in phases. First it checks every edit's snapshot against the disk, so a file the tool itself saved while we computed is caught before any backup exists. Next it backs up from the snapshot bytes with `BackupBytes`, not from the live file, and it stages every new file. Then it re-checks all files right before the first replacement, and only after that does it commit. Checking each file just before its own write would be simpler, but a change to the second file found after the first was replaced still leaves the tool half configured. Re-checking all of them first narrows that window. It does not close it, because a write between the last check and `Commit` is still possible. On any failure the staged temporaries are discarded.

The comparison has to go by bytes. A same-size rewrite through the same inode changes neither size nor identity, so only the contents show it. A rename gives a new inode and a new length. A deletion turns an existing snapshot into a missing one. A shell writing from another process must be caught too, not only writes from our own process. The error has to be `ErrChanged`, with the message "<path>: changed while we were working on it; run again". `Changes` must be empty and no `.harrowind-` temporary may stay behind. Backups that were already written stay on disk, but each must hold exactly the snapshot bytes. Backing up is harmless, so I'd rather keep them than add a cleanup path that can itself fail.

For non-regular files, reading a FIFO blocks until some writer opens it. So the type has to be judged without blocking. That probably means refusing before a plain open, or opening non-blocking and checking the descriptor, and it must follow a symlink to its target. A directory at the path should fail the same way. Both Apply and Remove should return `platform::ErrNotRegular`, with a message containing "not a regular file: ", and leave the other file untouched.

To test the race, the tests need to act at the exact moment between staging and replacing. So `FileOps` gets a `beforeReplace` hook, which `write` calls for each path in the final check loop. Tests install it through `SetFilesForTest` and restore the previous ops afterwards. The test fires the hook once, only for the path it targets.

The table-driven test should cover the four writers: a same-size in-place rewrite, a rename, another process, and a deletion. It should cover both the first and the second file. It should pin the error kind and the exact message, and check that the other file is untouched. It should check that no temporaries are left and that backups match the original bytes. A separate test has the tool's own callback save the file during compute, and expects `ErrChanged` with no backups at all. The non-regular test must finish rather than hang, covering a pipe, a link to a pipe, and a directory.